At startup every metadata package is decrypted and fully extracted into the work folder before anything opens, even tables that a session may never use, such as the per-state municipality tables. That costs time and disk at each launch. I want startup to only decrypt the packages, and to extract a table's contents only when that table is first opened. The existing guarantees must hold: the required-table check still stops startup when something is missing; when two packages carry the same table, the one last in name order wins no matter which is extracted first; and no zip is left behind once extracted.

Today `DesempacotaTodos` walks the `*.cml` files in `pastaMetadados` in case-insensitive name order. For each one it calls `Decripta` to produce a zip, skips the package if no zip appears, and extracts the whole zip into `pastaTrabalho` under `LimitePacoteMetadados`. It turns an `EZipException` into an `EParadaInicio` naming the package, then deletes the zip. `CarregaMetadados` then checks each entry of `TabelasRequeridas()` with `ArquivoRequerido` on the work folder and binds `m.classes` and `m.geral` to that folder. All the inflation work happens up front, whether a table is ever read or not.

My plan is to split decryption from extraction. `DecriptaTodos` still decrypts in the same name order, but it only records each zip that exists, together with its source path, in a shared `PacotesPendentes` object rooted at `pastaTrabalho`. The required-table check has to accept a table that a pending package will supply, not only one already on disk. So it becomes "provided by a pending package, or present as a file". Otherwise every table that has not been extracted would stop startup. Extraction moves behind a `Tabela::PreparaArquivo` callback, which the table calls on `abre()` with its path. `vincula` on both data modules gains that callback. `TdtmGeral` keeps it so that municipality tables created later through `municipios()` get it as well. The lambda captures the `shared_ptr`, so the pending packages live as long as some table holds the callback.

I don't want to extract a whole package on first touch and just let the last one overwrite. Precedence was "extracted last wins" only because extraction followed name order. With lazy extraction the order is whatever the tables' open order happens to be. So the pending set has to know from each zip's listing which package owns each name, and extract only the files that package should win. That is why the zip layer needs a listing that runs the same checks as extraction, and a selective extraction (`somente`). Otherwise a later-opened municipality package could bring back a table that "Zeta" already replaced.

Edge cases come next. A package that fails to decrypt still leaves no zip, and the required check reports the gap as before. A damaged package no longer fails at startup in this function. The message naming the package, which used to live here, probably needs to follow into wherever the listing and extraction happen now; that still needs a look. With the zip extraction gone from this file, the `transmission/Zip.h` include is no longer needed here. `<memory>` is needed instead.

Tests should pin down three things. First, after loading, only the municipality zip remains and `Dados_Municipio.xml` does not exist yet. Second, opening a municipality table and the tables that package supplies extracts them, and no zips remain afterwards. Third, a replacing package that sorts later still wins even when its table is extracted before the original package is touched. The old test for naming a damaged package at the startup stop no longer fits this path.